Frame capture does nothing today. Its two menu entries and the video window's size entries stay disabled, and the control panel's capture button has no effect. Users should be able to grab frames from a playing video, from the menu or the panel, and resize the separate video window.

This header wires the program's parts together by member initialisation order. Today MenuActions gets context, forms, services, controller, speed, detection, skins, numberPad and playList. MenuActions::Connect disables mCutBmp, mCutBmp1 and every mSize entry, because nothing sits behind them. I am adding a FrameCapture object that needs context, forms and services. It has to be declared before menus so that it is built before MenuActions and ControlPanel take references to it. I pass it into MenuActions, and I add it to ControlPanel::Actions through Player::PanelActions. I keep it as one shared member and do not let each consumer make its own, so the menu entries and the panel's Capture action drive the same capture state.

Next, the menu needs handlers for mCutBmp and mCutBmp1, and mSize should route to the video window's mSize_Click. While the menu is open, the sizes are enabled only if the Play window is loaded and visible. The panel should capture only when mCutBmp is enabled. EnlargeVideo can then leave screen clamping to ChkVCDSize. Tests should check three things: the capture handlers fire, the size entries are disabled with no video window shown, and the panel button does nothing while capture is disabled.